The test driver only aims a tap at a view's centre. If something in front covers the centre but the view still shows elsewhere, such as a button half under a sibling or a dimming view beside a panel, the action fails as "covered" even though a person could tap it. Taps also don't go through real touch delivery. A label lying on a custom view that handles raw touches produces nothing, because the driver only knows controls, tap recognisers, rows and text views. Taps should land where the view actually shows and go wherever hit-testing sends them. A tap that nothing takes should fail clearly.

Today `checkReachable` probes one point: the centre of the view, or of the table row's sight via `sightOf`, using `touchPoint`. `checkReachableAt` then throws, naming the cover, when hit-testing at that point doesn't land on the view. Separately, `tapAction` decides what a tap means. A control gets touch-down, a flipped switch or begun editing, and touch-up-inside. A text view begins editing. Otherwise the nearest tap recogniser up the ancestors fires, else the containing table row is selected. Two gaps follow. A single centre probe rejects views that are partly covered, for example a button whose centre sits under a front sibling. The hand-written dispatch also misses anything the real touch path would deliver, such as raw `touchesBegan`/`touchesEnded` on an app's own view under a label.

I'll replace `tapAction` with actual touch delivery: put a `Finger` down and lift it at a chosen point, and let `touch.h` decide who takes it. The tap fails when `wasTaken()` reports nothing took it, with a message naming what lies at that point. Rebuilding the dispatch table in the driver would drift from the real responder chain. Using the finger keeps one source of truth. A disabled control still throws, as the contract promises.

Choosing the point becomes an `aim` step returning a window point and the target hit-testing finds there; `checkReachable` just calls it. `visiblePoint` tries the centre first. If the centre doesn't show the view, it samples a grid over the bounds, about 4 points apart and capped at 48 per side so large views stay cheap, and keeps the one nearest the centre. A point "shows" the view when the hit lands on the view or a descendant. For a view that takes no touches itself (a label, an image), the point also counts when the hit lands on something drawn before it, meaning an ancestor or a view behind. In that case nothing in front intercepts the touch. That ordering needs a `drawnBefore` helper comparing lineages and sibling order where the branches part.

Edge cases matter. A zero-size view still touches at its origin. For a table row out of the table's sight, I require the table itself to show and aim at the row as if scrolled to. When nothing shows at all, the error should still name what covers the centre or where the view lies, so existing "covered by" messages keep their wording. When the whole view is hidden, hidden-by-hierarchy cases (outside superview bounds, inside a non-interactive parent) must keep throwing.

The tests should pin several cases. A front sibling covering only the centre now lets the tap through at a visible point, while one covering the whole button still reports "Button #btn is covered by Button #front". A label over a raw-touch strip delivers began/ended at the label's point in the strip's coordinates. A dim view half under a panel gets its recogniser fired beside the panel, not under it.